The clip provider only remembers the host picture of the single frame it last converted. When the consuming window restarts, it asks again for frames it has just read. At 24 to 60 fps that means about every frame twice. Each time it goes back, the frame is read and converted anew. Pictures the window has just used should be served again without reading them a second time.

Today GetCurrentFrame keeps one picture_ with its picture_index_. It converts a frame with ToHostBuffer only when the position differs from that index. Any step back to a frame read a moment ago throws the cached picture away and rebuilds it. A window that restarts goes back over the frames it just read, so the one-slot cache misses almost every time. I want a small ring of kept pictures, as many as the window holds (four). A lookup returns the kept buffer for a matching index. Otherwise the oldest slot is overwritten and the slot pointer advances. I move this into a helper that GetCurrentFrame calls.

The slot has to be cleared before the read, so a failed Guarded read leaves no stale entry. On failure the pointer must not advance and the helper returns null, just as it does now. The header comment should say the same picture comes back while the frame is among the last few read. A test with a read-counting sequence should check these cases. Revisiting four frames reads each only once. The first picture is returned identically. A fifth frame evicts frame 0, which is then read anew.